The end-to-end test file that runs the program on its own X server keeps private copies of two helpers: one that starts Xvfb on a free display and one that launches a program in its own process group and ends it when dropped. Other end-to-end tests need the same things, and copying them per file lets the copies drift apart in how they start, wait and clean up. This file should use one shared version of both helpers, and its tests should behave exactly as before: same display checks, same program lifetimes, same cleanup.

Right now the file defines two classes in its anonymous namespace. Xvfb forks and execs Xvfb with -displayfd on a pipe, a 1280x800x24 screen and -nolisten tcp. It reads the display number up to the newline and stores it as ":N", and its destructor sends SIGTERM and waits. Program forks, puts the child in its own process group with setpgid, applies the environment assignments through putenv, changes into the working folder and sends stdout and stderr to a log before calling execvp. On stop it sends SIGTERM to the whole group, polls waitpid up to 50 times at 100ms, then sends SIGKILL and reaps. Nothing in either class is specific to this file, so they belong with the other test support code next to ProcessSupport.h.

I plan to move both into a shared support header that I include here. The X server wrapper becomes XSession in the ledra::testing namespace and Program goes there too, both pulled in with using-declarations the same way runShell and shellQuoted already are. The fixture member keeps its name xvfb and only changes type, so SetUp, which asserts display() is not empty with the "Xvfb did not start" message, and every test that reads xvfb.display() stay the same. I could leave Xvfb here and share only Program, but a second test file would need the X server too, so both move. The new name XSession says what the class is for, not which server backs it.

The move has to keep behaviour exactly. The shared XSession must expose display() returning an empty string when the fork or the pipe fails, because the fixture relies on that to report a failed start. Program's constructor signature must stay the same, with the command, the environment list, the log path and a working folder that defaults to "/", so the call sites here compile unchanged. It must also keep isRunning() and stop(), and stop() must be safe to call twice, as the destructor calls it after the tests may already have done so. Killing the negative pid only works because the child calls setpgid first, so that order must stay. The putenv-on-c_str trick is only fine because the child execs right away; I'll keep it that way.

Besides the new header, the build may need updating if the helpers get a source file rather than staying header-only, and the includes this file kept only for the removed code can probably be trimmed. That means pipe, fork, execlp and kill, and whatever thread and signal headers were needed; I'll check which are still used by ledraWindows and the tests before removing any.

A test for the helpers themselves should check that XSession yields a non-empty display that something like xdpyinfo can reach, and that the display goes away after destruction. It should also check that stopping a Program ends both the process and its children and leaves isRunning false. The existing end-to-end tests passing unchanged is the main check that nothing moved in behaviour.